Every store fuzzer that needs its input as a real file (the content-file fuzzer, the key-value-file fuzzer and probably others) has its own copy of the code that builds a per-process temp path, opens or creates the file, truncates it and writes the bytes. Fuzzers should share one place for this, so the behaviour stays the same everywhere and a fix lands in every harness at once.

Right now each fuzzer defines its own `scratchPath()`. It appends a name built from `getpid()` to `temp_directory_path()` and keeps the result in a function-local static. `LLVMFuzzerTestOneInput` then opens a `brambel::File` with `ReadWrite` and `OpenAlways`, calls `::ftruncate` on its descriptor to clear the previous iteration's contents, and calls `writeAt(0, data, size)`. If the open fails, or the truncate fails, the input is skipped. This block appears almost word for word in the content-file and key-value-file fuzzers, along with `<unistd.h>` and `platform/file.h`. Only the file name differs, by prefix and extension. So I want one helper, `brambel::fuzzing::writeScratchFile(name, data, size)`, declared in `fuzz/store/scratch_file.h`. It returns the path, or an empty path on any failure. That turns the early return into a single `path.empty()` check. Passing only a base name such as `content_file_fuzz.zdoc` lets the helper decide how to make the path unique per process.

The helper needs to keep the current behaviour. It must truncate before writing, so a short input never leaves stale tail bytes from a longer one. It must handle `size == 0` as a valid empty file, not as a failure. The file handle must be closed before the path is returned, because the fuzzers reopen the path right away for reading and writing. The pid uniqueness also has to carry over. The helper probably also needs a build entry that links it into every fuzzer target. It is worth checking whether other store fuzzers carry the same block. A small test should pin down three things: writing a longer input and then a shorter one leaves exactly the shorter bytes, an empty input gives an empty existing file, and an unwritable location gives an empty path.